Copying warp spans into the destination is done one texel at a time, which is slow for large warps. I want a faster copy whose output is byte-for-byte the same as today's, for plain copies and for copies with a transparent colour. There should also be a reference copy that tests can compare against.

Today CopySpansWith walks each span one texel at a time. It fixes the fraction bits at 16 or 20 so the shifts are constants, and it adds xStep and yStep as unsigned sums, because the step after a span's last pixel may pass 2^31. I plan to copy eight texels per step with SSE2. Both coordinates stay under 2048, so y × pitch + x fits in a single 16-bit multiply-add. The leftover texels at the end of a span go through the old loop, now split out as CopySpanTail, which starts from a given first pixel. I run the same unsigned sums in both paths, so every texel is fetched from exactly where the plain loop would fetch it. The vector path only applies a transparent key in the range 0..255; a key of -1 means nothing is transparent.

Because the fast path replaces the public CopyWarpSpans and CopyWarpSpansTransparent, I need to keep the per-texel form reachable so it can be checked. I am exposing it as CopyWarpSpansPlain, which takes -1 for no transparent colour. The test should build plans from random quads, both clipped and unclipped, with steps in every direction and span lengths around multiples of eight. It should compare the two copies for the keys -1, 0, 255 and 256, and for a key taken from an actual source pixel. An existing Warp test that refuses allocations also changes its expectations. I still need to work out why the allocation count moves.